Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at arbitrary points, such as long `db.Station` calls, a lambda squeezed onto one line inside a case table, and a `kPrevious` definition broken mid-list. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. The test files should look exactly as the formatter would leave them, with no change to any test's data or behaviour.

The turn-schedule tests build station rows with `db.Station` and table-driven `Case` vectors. Today those long initialiser lists are wrapped by hand. The `kPrevious` string is split after its third `Lines` element. The expected turns for "both passes to one track" use an immediately invoked lambda that copies `kPreviousTurns`, pushes "10:21-10:22" and returns it, all on one line. The three `db.Station` calls in `LineEndsScanNothingAndKeepTheCursor` pack several column pairs per line. Going the other way, the "bad hour into the next hour" case is split across two lines even though it fits on one, and the `EConvertError` catch block spans three lines.

The cause is simply hand formatting that drifted from the formatter's output. The same drift shows up in other test files: the station-loader fixture, a network test and the column-table header. I want one pass that brings them all in line, not only this file, so that nothing is left to reappear as noise in later changes.

I'll run the project's formatter with its existing configuration and accept what it produces. I won't hand-tune the wrapping or adjust the style file. Some results look unusual. When a braced list of pairs doesn't fit, it gets one pair per line. The lambda is exploded over several lines inside the nested `Case` initialiser. The catch body collapses onto a single line, and a short `if` block does too in the network test. Editing the configuration to avoid these would be a separate decision with wider effect. Fixing them by hand would just be undone by the next run. Keeping the files identical to the tool's output is the whole point.

The main risk is accidentally changing content. I need to make sure every string literal survives byte for byte. That includes the Japanese error messages such as "'1x' は整数ではありません", the timetable fragments inside `Lines`, and the expected turn strings. The reflowed `kPrevious` must keep the same four elements in the same order. The lambda must still append to a copy of `kPreviousTurns` and return it. The column tables in the header must keep the same entries, order and flags. A comment's spacing changes in the network test, and no code changes meaning there.

Nothing outside whitespace and line breaks should change. No identifiers, test names or expectations move. In the column tables, entries only re-flow between lines: `kStationColumns` goes to five per row, and `kTrainColumns` goes to one per line. The array sizes 29 and 5 stay as declared.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and that check is what pins the change down. Afterwards, running the formatter a second time over these files should leave them unchanged, which confirms they now match the configured style.